When the report output (for example the JUnit path) is a FIFO, a character device or our own stdout/stderr, checking it beforehand opens it for writing. Opening a FIFO this early ends its reader's stream before the report is written. Checking must not disturb such outputs.

Today checkOutputFile treats character devices, FIFOs and our own stdout/stderr as special. For these it opens the path with O_WRONLY | O_NONBLOCK, so that a FIFO with no reader yet does not block. It accepts ENXIO as "no reader yet" and then closes the descriptor again. When a reader is already waiting on the FIFO, that open and close is a real writer coming and going. The reader probably sees end of stream and stops before the report is ever written. The comment about not blocking shows the open was only ever meant as a question. So I will ask with access(path, W_OK) and report systemErrorText(errno) on failure. Nothing is opened until the real write.

Regular files keep whatever handling follows this branch. The trade-off is that access only checks permissions. It cannot show that nobody is reading, but the old ENXIO case already let that through.

A test should start a reader on a FIFO and run a plan with --junit pointing at it. The reader should get the whole report, not an empty stream. A FIFO the process cannot write to should still be turned down with the system's error text.